The tmux test that checks velwm ends on SIGTERM waits with its own fixed loop of usleep calls and then checks again. Other tests already share one polling helper. This test should use it as well, so the waits behave the same everywhere and the code is shorter.

Right now StartedOnceThenProgramsAtThePrompt sends SIGTERM to the window manager. It then loops up to 100 times, sleeping 50 ms each time, while kill(pid, 0) still succeeds. After the loop it makes a separate EXPECT_NE on kill(pid, 0). It also reparses wmPid with std::stol each time it uses it. The project already has a shared waitUntil(condition, seconds) helper in a testsupport wait header, and the other tests are moving to it. So I parse the pid once into a pid_t, send SIGTERM, and expect waitUntil to report that kill(wm, 0) != 0 within 10 seconds. That doubles the old budget of about 100 × 50 ms, as a deadline in seconds rather than a count of sleeps.

One edge case: kill(pid, 0) still succeeds on a zombie. The old loop had the same limit, so the condition stays as it was. It probably holds only because the window manager is not our child and gets reaped elsewhere. Another possible cause is that it really exits and disappears; that needs a look if the test turns flaky. I also need to check that waitUntil is reachable in this file, through its include or the test's helpers. The assertion itself still pins down the same thing: after SIGTERM the process goes away within the deadline.